The panel handles, control roles, sub-panel switching, busy state and version profile all live in the top-level app folder, and so does the single place that owns the panel handles. Yet link, live, params and teach code needs them, so lower folders reach up into app, and the layering is tangled. The shared panel pieces should move to a neutral lower level, and the startup code should stop listing every folder's callback registration itself. Where a lower folder must call a step that belongs higher up, that call should be connected once at startup, not by an include upward.

Today the startup file owns the panel handles: it defines Panels() returning a function-local static ShellPanels. LoadAllPanels, LoadProgramPanels and DiscardProgramPanels all work on that struct. LoadProgramPanels also calls RegisterControlRoles, RegisterShellCallbacks, RegisterLinkCallbacks, RegisterTransferCallbacks, RegisterGoCallbacks and RegisterLiveDisplayCallbacks one after another. To do that it includes headers from app, link, live and params. The shared state and the role constants sit under app, so every lower folder that touches a panel includes app headers. That is the cycle I want to break.

I'll move the handle struct and its accessor into a panels folder, with roles, sub panels, busy state, version profile and loop flags. I'll rename the struct PanelHandles, because "shell" no longer describes where it lives. Leaving the static in startup and only moving the header would keep the definition in app and still tie link or live to an app object file. So the definition goes with the header.

For the registrations I'll gather the six calls into one wiring function in app and call it from LoadProgramPanels at the same point, after InitPlatform and before the panels load. The order of the six calls stays as it is. The same function is the natural place to fill the upward hooks, so link can reach GetParameters and SavePanelSettings, and params can reach PlotLiveGraphs, through function slots instead of includes. I set those after the registrations.

Everything else in the startup file stays the same apart from the type name. DiscardProgramPanels still discards only main, colourBig, groupBig and password, only where the handle is positive, and still resets the struct to a default-constructed value. Every caller of Panels() across the project needs its includes and type name updated; the test programs too. Tests already call LoadProgramPanels and should pass unchanged once renamed. One worth adding: after LoadProgramPanels, the link and params hook slots are all set, so a sequence that calls upward does not hit an empty slot. A check that nothing outside app includes an app header would also be useful.